The hex helpers that tests use to write byte expectations (such as "B0 0A") are long-winded for what they do: one converts text to bytes and the other bytes to text, yet both spell out digit arithmetic by hand. I want them short and easy to read, with exactly the same results. The comment should also say plainly that any character other than a hex digit is ignored when parsing.

Today hexBytes walks the text one character at a time. It maps 0–9, A–F and a–f to values and skips everything else. It keeps a pending high nibble and emits a byte once the low nibble arrives, so a lone digit left at the end is dropped. hexString looks each nibble up in a local kDigits table and puts a single space between bytes. Neither has a bug. They are simply more code than the job needs, in a header that other test support is also being trimmed alongside. I keep behaviour identical and only shorten the code. I first gather the hex digits with std::isxdigit, casting to unsigned char so negative char values stay defined, which needs <cctype>. Then I convert each pair with std::stoi in base 16. Since the loop runs while i + 1 < digits.size(), an odd final digit is still dropped, as before. Each substring has exactly two hex digits, so stoi cannot throw or go out of range.

For hexString I build each byte's two characters from the digit string literal. I prefix a space unless the output is still empty, which gives the same uppercase, space-separated form. A test should pin down that round trip. It should also cover mixed case, separators other than spaces, an empty input and a trailing odd digit, so the rewrite is shown to match the old results.